Several places parse a whole string as a decimal int, each with its own hand-written `std::from_chars` check: print font codes, settings reads, language ids, and the reconcile `--days` option. The copies differ in small ways, such as whether empty text is rejected. I want one shared rule for "this text is exactly an int", so the callers cannot drift apart and the rule can be tested once.

In this file, `FieldNumber` trims spaces from both ends and then runs `std::from_chars`. It returns the fallback unless the whole field parsed and the field is not empty. `CMemorySettings::ReadInt`, `ParseLangId` and `CommandReconcile` repeat the same pattern, and `ReadInt` leaves out the empty check. I'll put one `ToInt` in the text module, next to `EqualsNoCase`. It returns `std::optional<int>`, and it gives nothing when the input is empty, has leftover characters, overflows, or is not a number. `FieldNumber` then reduces to its trimming plus `value_or(fallback)`.

Trimming stays with the callers, because `ToInt` accepts no spaces. Range limits also stay with the callers: 0 to 0xFFFF for lang ids, 0 to 366 for days. Each caller drops its `<charconv>` include and includes the text header instead. The test for `ToInt` should cover "1036", "-1", empty, a leading or trailing space, "0x40C", and an overflowing value. The language-id test can then keep only its trim and range cases.